When a copy finishes with items left out, the summary window only lists them, and the person can copy that list as text and close the window. Nothing more is offered. Once the cause is mended, they should be able to run the copy again for just those items, each into the folder it was meant for. The job should still report one ending.

Today the summary hook returns nothing and the window gives only a copy button, so the job cannot learn whether the person wants another attempt. I am making the summary hook return a bool that says whether to retry. The window records a choice that defaults to Close and becomes Retry when its retry button is pressed. In this test file, the fixture's hooks.summary lambda in init() must now return false, so the existing tests keep ending after the summary as before. The job side is probably the bigger part. It has to rebuild per-destination runs from the left-out list and start again. It should emit finished only once, after the last run, with a combined outcome.

Here I only extend summaryWindowListsItemsAsCopyableText. After the clipboard check it should pin two things: choice() starts at Close, and clicking retryButton() switches it to Retry. The retry flow itself through CopyJob is covered by a separate job test.